In the inversion window, typing a miss limit into its box and pressing Enter does nothing. The user still has to click the "exclude misses" button. Enter in the box should apply the limit the same way the button does. Tabbing or clicking away from the box should not apply it.

Right now the miss-limit spin box, missLimit_, only holds a value. The exclusion happens only through excludeMisses' clicked signal, which calls excludeMissesClick. Users expect Enter in the field to act, and today it does nothing. QAbstractSpinBox::editingFinished fires on Return and also when the box loses focus. Hooking it up directly would therefore exclude points whenever someone tabs past the box, which changes the fit without being asked. I check missLimit_->hasFocus() inside the lambda. On Enter the box still has focus, and on focus-out it does not. That keeps the trigger to Enter only without subclassing the spin box or adding an event filter. The button connection stays as it is.

A test should type a limit, press Enter in the box, and check that the points are kept out. It should also move focus away and check that nothing changes. The exclusions test already waits for the charts to lay out after a redraw. It would probably need to do the same here before it checks tips or clicks points.